The metadata reader hands exiv2 a /proc/self/fd name, so exiv2 opens the photo a second time by name instead of reading the file already opened and checked. The EXIF reading should use that open file itself, and should still give the same taken time for any path length, including paths past PATH_MAX.

Today MetadataTakenTimeReader::Read opens the file through AtPath without blocking. It fstats the file to make sure it is a non-empty regular file. Then it builds "/proc/self/fd/N" and passes that name to both ReadExif and ReadVideoCreationTime. ReadExif gives the name to Exiv2::ImageFactory::createIo, so exiv2 opens it again through procfs. For exiv2 that step is not needed. ImageFactory::open accepts any BasicIo, so I can write a DescriptorIo that reads the given descriptor, with the size taken from the fstat already done. ReadExif then takes (int descriptor, std::uint64_t size) in place of a path. The header swaps <string> for <cstdint>, and its comment now says it works on an open regular file. exiv2 0.27's BasicIo::AutoPtr is std::auto_ptr, so making one draws a deprecation warning under C++17. I silence that warning only around that one line.

libavformat still opens files by name. The /proc name stays, but I build it only inside the branch that asks the demuxer, and its explanatory comment moves there too. That covers ISO media without EXIF dates. A test writes a dated JPEG and a dated MP4 both near the root and about 5000 bytes deep. It checks that both give the same time and the same source.